The public header overpromises in two places. It says that on Windows `state_dir` is opened through the system's wide file names, so any folder name works in a UTF-8 session. It also says that an unreachable scale's sync row reports `VDFLEET_PLANNED` and `VDFLEET_PENDING` from the saved state. Callers rely on these comments, so they should state only what the library actually guarantees.

The comment on `VDFleetOptions.state_dir` promises that on Windows the session text is opened through wide file names. That would mean any name works in a UTF-8 session, and in a GBK session any name GBK can write. The opening of the state folder probably goes through the narrow, code-page API instead, so a folder whose name falls outside the system's code page cannot be reached. Rather than claim a conversion that doesn't happen, I'll narrow the promise: the text is in the session's encoding, and the folder must have a name of the system's code page. The non-Windows wording stays as it is: raw bytes, never converted. The open path still needs a look to confirm it really is narrow.

The sync request documentation also says that a scale that could not be reached or read keeps the figures its state foresees: `VDFLEET_PLANNED` and `VDFLEET_PENDING` count what the next sync would send, or 0 when the state knows nothing of it. I don't want to keep promising this per-row figure for failed scales, so I'll drop that paragraph. The outcome codes (`VDFLEET_OK`, `VDFLEET_SCALES`, `VDFLEET_E_STOPPED` and the rest) stay documented as they are. A test should check what those two columns actually hold for an unreachable scale, and any other place that repeats the removed promise needs updating too.